Find cannot yet search the objects on a page. It should look through each object's own text (edit field contents, list items) and its action scripts, then show every hit clearly. Text hits should be selected in place, and other objects should flash visibly so the user can see which object matched.

Today the TFolioObj base class has KindCommand, which only repaints on kRefreshObject, but nothing that Find can ask. I am adding three virtual hooks. FindText returns false by default. ShowFindHit shows a hit. FindActions lists the action scripts Find reads, and the base order is ClickAction, EnterAction, ExitAction, RClickAction. Subclasses override them: edit fields select the matched characters, item objects select the item, and track bars list their changing action where the base lists the right-click action. For objects with no caret or selection, the base ShowFindHit flashes the whole rect.

I do Flash with a small child widget that fills its area with white under RasterOp_NotDestination, which inverts whatever lies below. I toggle it eight times, 50 ms apart, calling repaint(r) so each frame is drawn at once rather than queued. Because the count is even, the object ends as it started. Flash returns early when the object is not visible or the rect is empty. That matters for the list box, which intersects the item rect with its own rect and can end up empty. The sleep blocks the UI for about 400 ms, which I accept for a brief cue. A test should check that the inverter is hidden afterwards and that invisible objects skip flashing.